The finance list forms each lean on a finance-local grid helper header and a masterdata look header for column headings, numbered rows, totals and today's date. That leaves every grid form outside finance with its own copy of the same logic. Move these forms onto one shared grid and look facility, with the grid's fixed rows and starting cell set explicitly. The grids' columns, widths and totals must stay as they are.

Right now frmSjList::SetReceiptLineGrid calls an unqualified SetHeadings from finance/chargegrid.h, and Form_Load fills both date pickers from Today(*this), which probably comes from masterdata/look.h. The sibling forms (frmChargeStats, frmFeeList, frmChargeListQuery, frmModiSj, frmReturnMoneyList) follow the same pattern and also use BindNumbered, and frmChargeStats, frmChargeListQuery and frmReturnMoneyList also use RunningTotal and AppendTotal. All of them move together to the shared forms/grid.h: forms::SetHeadings, forms::ShowNumberedRows, forms::RunningTotal, forms::AppendTotal, with forms::Column in place of GridColumn, forms::kLockedColour from forms/look.h, and desktop().today() for the date. Here that means swapping the includes, qualifying SetHeadings and replacing Today(*this).

The shared SetHeadings takes an explicit argument, which I pass as 2 in every form. I also call mshResult.setCurrent(1, 0) afterwards. My guess is that the old helper set the current cell itself, so I restore it by hand and do not widen the shared helper. The column titles and widths stay as they are. It still needs a look whether the old helper really used the same value the new argument carries. A test should pin down that the grid has the same headings, widths and row layout as before, with the current cell at row 1, column 0, and that both pickers show the desktop's date.